Some claim kinds do not send their summaries correctly. When a kind is summarised by year and patient type, the open-claims list always filters on the in/out-patient value the caller passes, even for a kind that only ever covers one patient type, so the wrong claims can be listed. When claims are sent, the total and the per-employee, per-year sums always use the payable amount, but for some kinds the summary should carry the amount originally claimed. Each kind should list its own patient type and send the amount it is meant to report.

Today `listOpen` handles kinds with `summaryByYearAndPatientType` by binding `payYear.trimmed()` and the caller's `inOut` to `h.Pay_Year = ?` and `h.Health_In_Out_t = ?`, together with `h.Ent_From = 'HRR'`. In `send`, the locked select on `T_PAY_Health` reads status, type, origin, faculty, `KV_ID`, `Pay_Year` and `M_Can_Berg`. Each `Member` keeps only `payable`, and both `total` and `sentByYear` add it up. That is right for the existing kinds. But the new co-pay claims caps payable at the room left in the limit (`chargeCopayClaim` takes `qMin(c.total, c.before)`). For such a kind the summary may need to report the amount claimed, which is probably what `T_M_Berg` holds. That column's meaning still needs a check against how the header is written.

I want to keep this per kind, not test the type code in this file, since `ClaimKind` already describes each kind's behaviour. So I give the kind two new properties. `fixedInOut` is a patient type that overrides the caller's value when it is not empty. `summaryAmountClaimed` is a switch that makes `send` use the claimed amount. An empty `fixedInOut` falls back to `inOut`, so existing kinds behave exactly as before. The kind definitions have to gain these fields with defaults that keep old behaviour, and the co-pay kind (and any other that needs them) has to set them.

In `send` I add `T_M_Berg` to the locked select, keep it in `Member` as `claimed`, and choose the amount once per claim. That same value must feed both `total` and `sentByYear`, so the year figures match the sent total. The `total.isZero()` check then applies to whichever amount the kind uses. A batch whose claimed amounts are all zero is still rejected with `kBadAmount`, while payable-zero claims of a claimed-amount kind are not. I need to look at whatever later uses `sentByYear` to update limits. Feeding it claimed amounts may be right for the summary but wrong for usage, and I need to confirm that.

Tests should pin down three things. First, `listOpen` for a kind with a fixed patient type ignores the passed `inOut` and returns only claims of that type. Kinds without one still filter by the argument. Second, `send` for a claimed-amount kind totals `T_M_Berg` across the batch and per employee-year, and other kinds still total `M_Can_Berg`. Third, a claim whose claimed and payable amounts differ shows which one was used. A batch with zero claimed amount should still raise the bad-amount error.